The anisotropy output writer carries its own copy of the "write the whole file or nothing" sequence: take the directory's output lock, write into a temporary file beside the target, check the writer and the system for errors, then either replace the target or discard the temporary file. The main NXcanSAS writer and the merged-curve writer carry near-identical copies. Three copies can drift apart, so a fix to one may silently miss the others. I want all three to share one sequence, while the anisotropy file's output and its error messages stay as they are.

Today write_aniso_file acquires an OutputLock on the path and opens an AtomicFile with errno cleared first. If the open fails, it returns "cannot create a file beside <path>" plus strerror when errno is set. Otherwise it creates the Writer on the temporary file's descriptor, runs write_layout and finish, and then checks the result. A writer failure discards the temporary file and reports w.why() with the path. A write_error or a failed atomic_finish reports "could not write <path>" with the relevant errno. The two other writers repeat the same steps, differing only in what goes inside the root and how an open failure is worded.

The shared sequence now lives beside base_name as write_atomically. It takes the layout as a callable on (Writer&, Node&), and the open-failure message as a callable on the errno of the attempt. So this file keeps only what is its own: write_layout and its wording. The other writers use open_failure, which also reports a target that exists but is not a regular file. I could switch to it here, but that would change this writer's message. I keep the plain "cannot create a file beside" text, with strerror only when err is non-zero, so its behaviour stays the same.

The local unwritten helper loses its only caller and goes, as do the includes for sys/stat.h, cerrno and files.h; cstring stays for strerror. Tests should pin down three things: the exact open-failure text, that a failed write leaves no partial file and an existing target untouched, and that a successful write produces the same layout as before.